When code asks the settings layer for a setting name it does not know, the program can end without restoring the terminal or closing the open tables. That leaves the user's terminal in a broken state and the store possibly not closed properly. Such a failure should leave the terminal usable, close the tables, print a clear message on stderr naming the unknown setting, and exit with a nonzero status.

In cmdRun I build the ProgramState, the areas, the screen and the App, then hand off to MAIN_ST. A lookup of an unknown setting name is a programming error that the config layer treats as fatal. Probably its default reaction knows nothing about our terminal or tables, so the process ends with the screen still in raw mode and the areas still open. Only cmdRun owns term and areas, so the cleanup belongs here, registered as a handler in util/config.h before MAIN_ST runs. I still need to check that the config code calls this handler.

The handler captures by reference, which is fine because term and areas live for the whole run. It calls areas.closeAll() first, then term.close(), so the message goes to a usable terminal. It prints the name with a length-bounded format because a string_view has no terminator. Then it calls std::_Exit(3). I use _Exit rather than exit because we are in the middle of a failed lookup and must not run static destructors or atexit hooks that may touch config again. That is also why cstdlib gets included. A test should request a bogus setting name and check three things: exit status 3, the stderr text naming the setting, and a restored terminal.